Two test files each build the same seven MPEG-1 Layer III frames, 417 bytes apiece, with their own identical loop. The audio fixture should come from one shared place so the copies cannot drift apart, and more tests can reuse it.

Right now `Audio()` in this test file fills 7 × 417 bytes with a pattern `i * 7 + 1`. That pattern makes a shifted or cut byte visible. It then stamps the header bytes FF FB 90 00 at the start of each frame. `MpegAudio()` in another test file does exactly the same thing, and only its comment differs. I want both to call a common helper that takes the frame count. This file reaches it as `test::MpegAudioFrames`, and the other file calls it without the qualifier, probably because it already sits inside that namespace.

I keep `Audio()` and `MpegAudio()` as thin wrappers so their callers stay as they are. The helper has to produce byte-for-byte the same output as today, pattern and headers included. Otherwise assertions that compare audio after a save could silently change meaning. The helper still needs a home in a shared test header that both files include. The existing tests should pass unchanged.